When the efficiency-analysis form moves to another record while the shown one has unsaved edits, it asks whether to save. If the user says Yes but the save fails, the form still loads the other record over the boxes. The error message has already been shown, yet the edits are lost, because the boxes were their only copy. A failed save should leave the edited boxes in place, still marked as edited and under their own record number. Results such as save outcomes and check results should also be hard to ignore by accident at call sites.

Today offer_save_edited returns a bool. It returns false when nothing was edited, when the user answers No to "当前记录需要保存吗?", when damaged_rewrite_confirmed declines, and when Save_Effi_Data reports that nothing was saved. The form's EffiRecode_To_Text only acts on true: it sets Text7 and refreshes the well combo, then always goes on to load the record in Text7 into the boxes. Because "not edited", "discarded" and "wanted but failed" all collapse into false, the caller cannot tell the last case apart. So it overwrites edits the user explicitly asked to keep.

The fix is to give the caller the distinction rather than guess inside the library. I'll replace the bool with an enum, EditedSave, with four values: NotEdited, Discarded, Saved and Failed. Discarded covers both No answers. I considered adding an out-parameter or a second bool. An enum is clearer, though, and lets the form switch over every case, so the compiler flags a missing one. The library behaviour stays the same: on Failed, Edit_Flag and Text7 are untouched, and the header comment should say so and explain why it matters.

On the form side there is a subtlety. By the time EffiRecode_To_Text runs, the caller has already written the wanted record number into Text7. The save question, though, must be asked under the number of the record the boxes came from. I'll keep a shown_text7_ member holding the number currently displayed. When Edit_Flag is set, I stash the wanted text, put shown_text7_ back into Text7 and call the offer. On Failed I return immediately, so the edits stay, still marked, under their number. On Saved, Text7 already names the record written, and that record is shown. On NotEdited or Discarded I restore the wanted number and continue. shown_text7_ must be updated wherever the displayed record changes: after showing, after Cmd_Save_Click, and after a successful offer. The old form-level Save_Effi_Data wrapper becomes a member offer_save_edited that wraps the library call, clears shown_damage and refreshes the combo on success.

While I'm here, I'll mark the result types [[nodiscard]]: EffiSaveResult, EffiTestSaveResult, EffiShown, EffiDeleteResult, LibraryBoxCheck, the new enum, and update_effi_summary's return. Dropping any of these silently is exactly the class of bug I'm fixing. This will surface warnings at existing call sites. Test helpers such as lib.save in the records tests ignore the result, so they should assert .saved, which also makes a broken fixture fail loudly. Other callers across the project still need a look.

One edge case is the damaged-record confirmation. Declining it counts as Discarded, not Failed, because the user chose not to write. The form should therefore go on to the wanted record, which matches the old flow. Another is an offer made when Edit_Flag is false: it must ask nothing, and the test should check that no message was shown.

The tests should pin down each return value. Failed must keep edit true and text7 unchanged. Saved must move text7 to the new record number ("3" after two saves) and clear edit, with the question text and title "警告" checked. Discarded on No must leave the record count at 3 and edit true. NotEdited must show no messages. Existing tests comparing against bools become EXPECT_EQ against the enum.